When the player's own batch UDP source is registered, rtspsrc builds its UDP receivers from it rather than from udpsrc. The RTSP probe recognises only udpsrc as a UDP receiver, so an RTSP-over-UDP session is reported as if RTP arrived over TCP. The probe should report UDP transport correctly whichever receiver rtspsrc uses, falling back to udpsrc where the batch source is not registered.

Today the probe's Children description carries a single udpReceiver name, "udpsrc". RtpJitterBuffers::poll compares each child's factory against that one name to decide whether RTP comes over UDP. rtspsrc makes its UDP children from udp:// URIs, so with the player's batch source registered for that scheme, rtspsrc picks it and no child matches. The RTSP case needs both names. The plain rtpsrc case in the other file always uses udpsrc, so it keeps a one-element list. I am turning the field into a span of names and checking membership with std::ranges::find, rather than adding a second optional field. A span lets each protocol list exactly what it can meet, and the arrays are constexpr statics that outlive the span.

The child-added hook that turns off retrieve-sender-address used to read kChildren.udpReceiver. That property belongs to udpsrc alone, so the hook now compares against "udpsrc" literally and must not touch the batch source. A test should confirm three things. An RTSP-over-UDP session whose children include the batch source's factory name is reported as UDP. One with only udpsrc still is. One with neither is reported as TCP. It should also check that the hook sets the property only on a udpsrc child.